The queue-user credential cache file sits in the user's cache directory, where anything outside the client can rewrite it, yet the client parses it without limits. A huge or pathologically nested cache file should be rejected the way a corrupt one is, not handled unchecked.

Today QueueUserCredentialProvider::fetch opens cache_file_ and hands the stream straight to nlohmann::json::parse. That parser places no cap on input size or nesting depth. The file is therefore read with full trust even though it comes from outside. The project has a shared helper, veldra::parse_json_bounded in common/json_text.hpp, that is meant for exactly this kind of external text. Its exact limits and error type still need a look. The helper takes a string, not a stream. So I read the whole file into a std::string with istreambuf_iterator and pass the text to it. That is why <iterator> is needed. I also leave a comment on why this file counts as outside input.

The surrounding try block stays as it is. A bounded-parse failure should fall into the same path as a malformed file, which is probably to fetch fresh credentials. I still need to confirm the helper's exception is caught there. A missing file gives empty text. The bounded parser should reject it just as the stream parse did before. The logic that checks expiry and reads the keys does not change. Tests should pin down three cases. A valid, unexpired cache is still returned. An oversized or deeply nested cache file is refused without a crash and leads to a refresh. An expired entry still triggers a refresh.